A test helper that finds the save item's id over D-Bus opens the app's menu and reads its layout, but never closes it again. A refresh that ends while the menu is open waits for it to close before showing its pages, so tests can hang or act unlike a real panel. The helper should behave the way a panel does.

Right now saveItemId sends AboutToShow for the root item (id 0), then GetLayout, and returns with the menu still open as far as the app knows. The comment I'm adding states the rule that matters: a refresh that ends under an open menu holds its pages back until the menu closes. So with this helper, any later test that waits on a refresh sees the app holding its results and probably times out. A panel always follows a read with a "closed" Event, so the helper should do the same.

I'll send Event on item 0 with id "closed", an empty string wrapped in QDBusVariant as data, and timestamp 0u, blocking with the same 30000 ms timeout as the other calls. I'll send it right after GetLayout and before the reply is parsed, so it goes out even when the reply is malformed and the helper returns 0. A test should check that a refresh after saveItemId shows its pages without waiting.